A prompt seed given as a NumPy boolean or a one-element bool tensor is currently taken as the seed 0 or 1, because its index converts. Only a plain Python True or False is refused today. Any boolean value, of any kind, should be refused as a seed, not silently read as a number.

In prompt_seed, bool values are kept out only through PyBool_Check. That check excludes a real bool from the early return that passes an int through, and it skips PyNumber_Index for a real bool. A NumPy bool or a bool tensor fails PyBool_Check, so it reaches PyNumber_Index. Its __index__ gives 0 or 1, and that number comes back as a seed. I replace both PyBool_Check tests with is_truth_value on the seed and compute it once as `truth`. is_truth_value is the helper the run-id code now uses for the same thing. With it, any truth value falls through to clear_only and wrong_type. Adding more special cases here would duplicate that helper's job.

The error path needs a look. When truth is true, PyNumber_Index is never called, so no TypeError is pending. I expect clear_only to tolerate having nothing to clear. Tests should check that True, numpy.bool_(False) and torch.tensor(True) are all refused. They should also check that int tensors, NumPy ints, None, floats and strings still pass through as before.